When a condition holds an unknown word, such as "size > 5" or "cache_controlx = 1", the error only says "Undefined token ... found at position N". Users then have to look up the right variable name themselves. The message should suggest the likely intended name, for example "Did you mean s3_size?", and offer only names the current item really has. A misused "not" should likewise get a hint saying what to write instead.

Today EngineErrorText builds "message (Error Code: n)" from the engine's worded message and code, and SetCondition puts that straight into compile_error_. Nothing there knows which variables exist, so an unassignable token gets no suggestion. I will let EngineErrorText take an optional hint that goes between the message and the code. I will also add a member ErrorTextWithHint. It first tries NoNotHint on the compiled text. Only for ecUNASSIGNABLE_TOKEN does it fall back to DidYouMean over the variable names.

The candidate names must match the item at hand. A local file should not be told to use an S3-only name, and an S3 object should not be told to use a file-only one. So I will keep two flags, object_variables_given_ and file_variables_given_. SetS3ObjectVariables and SetLocalFileVariables set them, and SetCondition and ResetVariables clear them. One edge case: at compile time both flags are probably false, so the name list is empty. The "Did you mean s3_size?" texts expected in the compile-error tests then have to come from somewhere else in the hint logic, and that still needs a look. Tests should pin down the hint text for "size", for "cache_controlx", and for "not (...)". They should also check that errors without a hint read exactly as before.